The cloud UI test program copies the startup sequence of the screenshot tools line by line: application name, style, fonts, units, translation language, language controller and output folder. The copy can drift from the tools. It should reuse the screenshot tools' startup, even though it is built in build/tests and so finds the program's language folder at a different relative path.

Right now main() in this test sets the application name, the Fusion style, the resource fonts and the units by itself. It then sets Settings.TranslationLanguageCode, initialises TLanguageController at applicationDirPath plus "/../src/Languages", selects the language and creates the output folder. The screenshot helper StartShotApplication does almost the same work, and more besides, such as the application version and InstallMainWindowDialogs. But it hard-codes "/../../src/Languages" because the tools live in build/tools/screenshots. That one path is the only reason the test cannot call the helper. I will give the helper an optional language-folder argument that defaults to an empty QString. When it is empty the helper keeps the existing tools path, so the current screenshot callers need no change. A second near-copy of the helper, or a path chosen by guessing, would only add more duplication.

The test then includes ShotStart.h and passes Out, Lang and its own language folder. The helper's other steps probably cover what the test did by hand, but I still need to check that style, fonts and units really happen in there. The test also picks up the extra steps, such as dialog installation and the version. A run should confirm that the translated strings still load and that screenshots land in Out.